The stage 3 and stage 4 scripts, and the run-up to each boss warning in stages 2 to 4, are barely covered by tests. Only stage 4's opening is checked. Regressions in these areas would go unnoticed: scroll speed changes, stage 4's gradual speed-up, its conditional waits on mid-size enemies, and how each boss's energy fills. Tests are wanted that pin the scroll values each stage table specifies. They should also check that each stage, started on its own, reaches its WARNING with its own boss filling at its own rate and leaves every other stage's state untouched.

The fixture already has what I need to drive a stage through the real frame loop. Frame advances the game, and RunUntil runs frames until a condition holds or a limit is reached. ScrollChanges records, for a stage, each step at which a scroll speed changes. SpawnLogClear and Logged count spawns by name. The existing tests stop at stage 4's opening, so the later step tables of stages 3 and 4 and the boss-warning sequence are unguarded. That sequence probably shares code and globals such as StepRepeat, HaroIndex, FrameTick, WarnX and WarnPasses across all stages.

For the scroll checks I set bossWarning so that ScrollChanges stops at the warning step. That is 19 for stage 3 and 18 for stage 4. Stage 3's X speed should go -11 at step 0 and -4 at step 18, with Y held at -1. Stage 4's Y speed goes through its whole sequence. Step 9 is the subtle one: it sets -5 only while a mid-size enemy lives. When the stage runs normally, the two Chuugata6 from step 8 are always alive at that point, so -5 belongs in the expected list. I reset the fixture between the two stages with TearDown and SetUp inside the same test so nothing carries over.

Stage 4 also speeds up with every group of its first steps. By the time StageStep[4] reaches 3, ScrollSpeedX should be -60. StepTimer2 should sit at -100 plus one frame's 0.05, because the next group waits 100 more. Comparing floats exactly is fine here, since these values come from fixed additions and the expectation is written the same way.

The step 8 long-wait branch needs a setup that normal play would not produce. I start at step 8 with a Chuugata4 that never gets shot down, run 4000 frames, and check that the stage is still on step 8. One more frame brings the 4000th addition, which is 200 time units. The stage should then be two steps on, at 10, having skipped the Chuugata6. It should have logged three Chuugata5 and no Chuugata6. The first sweep of step 10 should be one short, so StepRepeat2 is 1. MidEnemyCount should be 4. The off-by-one here is real: frame f sees only f - 1 additions, and I note this in a comment so the boundary stays clear.

The broadest check runs stages 2, 3 and 4 each from a fresh fixture until its warning step: 34, 19 and 18. I run these cases in a loop with SCOPED_TRACE so a failure names its stage. At that point WarnX and WarnPasses should be 0 and no mid-size enemies should be alive. After 100 frames, which is five time units, the boss's hp should be near five times its rate of 250, 400 or 500. BossBar should match the integer formula applied to the previous frame's hp, since the bar lags the fill by one frame. Once StagePhase returns to 0, the stage should be one step past the warning and the boss at its full 12000, 17000 or 25000. Every other boss should be at 0 hp and every other stage's StageStep at 0. StepRepeat, HaroIndex and FrameTick should all be back to 0, and StageNo should be unchanged. Together these catch any shared state that leaks across stages.

The 60000-frame limit on reaching a warning is deliberately generous, so a slow stage does not cause a false failure. If a stage never gets there, ASSERT stops the whole test, skipping any cases still to run, rather than cascading into errors. I set frame to 0 at the start of each case so the timing does not depend on the order the cases run in. Helper support in other files, such as bossWarning acting as a stop point for ScrollChanges, still needs a look to confirm it behaves as these tests assume.